The exit-shortcut test in tst_MainWindow carries its own inline workaround. It assigns Ctrl+Q to the Exit action when the headless platform leaves it empty, then decodes the shortcut into a key and modifiers by hand. That logic belongs in reusable test support, so other tests that press an action's shortcut behave the same way.

Right now exitShortcutWithMenuClosed finds the "E&xit" action. If its shortcut is empty, because the headless platform follows the Windows key scheme and has no standard Quit key, it sets Ctrl+Q. It then takes the first combination of the key sequence, splits it with Qt::KeyboardModifierMask, and sends a single QTest::keyClick to the focus widget, or to the window if nothing has focus. That only ever presses the first key of the sequence, and the fallback setup sits inline where other shortcut tests can't reuse it.

I'll move both pieces into shared helpers in the test. exitActionWithKey will return the Exit action with a usable shortcut guaranteed. pressKeys will send a whole QKeySequence to a target. Those helpers probably need adding alongside this test if they don't already exist. The test's check stays the same: after the shortcut is pressed with the menu closed, the window is no longer visible.